The table-driven tests in the sheet options dialog suite each declare a one-off struct for their rows. The struct is used once and then every field is read back through the loop variable, as in c.name, row.Typed or row.Result. This adds boilerplate, and the same pattern differs from test to test: some structs are named Case, some are unnamed, and the fields are capitalised in some and not in others. I want these tests written in the same lighter, uniform style the other test files are moving to. Each row's fields should have plain local names inside the loop. Test coverage and expectations must stay exactly the same.

Three tests in this file are table-driven. InputPanelIsUpOnlyWhileACustomFieldHasTheFocus defines a named struct Case with name, actions and shown. CustomPercentIsItsLeadingDigitsFrom25To250 uses an unnamed const struct with Typed, Result and Stored. CustomRangeMustBeTwoReferencesInOrder uses another unnamed struct with From, To and Message. Each loop then reaches into the row by member access. Nothing is broken. The need is consistency and less ceremony, because the reader, messages and mail print tests are getting the same treatment.

I'll make each table an array of std::tuple and loop with a structured binding: const auto& [name, actions, shown], [typed, result, stored] and [from, to, message]. The body then reads like the intent. I considered keeping the structs and only binding them, since structured bindings work on aggregates too. That would keep the field names in the type, but it still leaves a single-use type declared in every test, which is the boilerplate I want gone. The cost of tuples is that the column meanings leave the declaration. I'll add a short comment above each table naming the columns in order ("What is typed, the dialog's result and the percent stored."; "From, to and the message shown."). The first table's intent is clear from its case strings, so it needs no comment.

The brace initialisers have to keep working. std::tuple has a conditionally explicit constructor, and for these element types copy-list-initialisation from { "…", {…}, bool } and { u"150%", 1, 150 } should pick the non-explicit converting constructor. The values that need care are the int literals going into std::int16_t, and INT16_MAX. Those go through the tuple's converting constructor rather than through aggregate list-initialisation. So narrowing errors don't apply in the same way, but I'll watch for warnings. The nested vector of DialogAction in the first table also initialises through the tuple's element constructor, which should be fine. I need to include <tuple> explicitly and not rely on it arriving transitively.

Behaviour inside the loops stays the same. I'll keep the same SCOPED_TRACE strings, the same resets of the input panel, settings and run options, the same Run calls, and the same checks on messages and on host->LastDialog()->Ended being result == 1. The bindings are references into const tuples, so typed, from, to and message pass into DialogAction::SetText exactly as the members did. One long EXPECT_EQ in the percent test now fits on one line, so I'll reflow it. While here I'll drop the comment on Run, "Runs the dialog with the scripted actions; its result.", which is phrased awkwardly and repeats what the name already says.

Elsewhere the same conversion is going on in the reader tests, the help topic test and the mail print tests. In the mail print header test the loop needs &row - rows for its failure message. That one has to keep a plain row variable and bind inside the loop body, because a structured binding has no address for the element. This file has no such use, so the direct binding in the for statement is fine everywhere here.

These are pure refactors of tests, so the tests themselves are the check. Every row must still run and the suite must compile and pass unchanged. In particular the percent test must still accept u"25" and u"250" and reject u"abc" with the range message. The overflow row must still store INT16_MAX. The range test's final StoredRange check, { 1, 1, 255, 16383 }, must still hold after the loop.